The program that learners run reads test-only environment variables, a fixed shuffle seed and a stepping keys' clock, on every run. Only the end-to-end tests need them, so an ordinary build should never read them. The task also fits main to the neighbouring interface changes: the usage fault message is now written into a buffer the caller supplies, and the log no longer takes the console encoding.

Today `test_number` in main's anonymous namespace calls `std::getenv` for the seed and clock-step hooks in every build. The comment even admits they exist only for the live-practice and shuffled-order tests, so any user whose environment happens to set those names would change the program's behaviour. I'll put the getenv version behind `GT_TEST_HOOKS`, which only the tests' own build of the program defines, probably in tests/CMakeLists.txt; that build setup still needs a look. The `#else` branch keeps the same signature and just returns `otherwise`, so the callers stay as they are. I prefer this to deleting the hooks because the end-to-end tests still rely on them.

At the same time, main has to follow two interface changes. `usage_fault` no longer fills a static 1024-byte buffer. It now takes a `char[usage_fault_bytes]` reference, so I declare that array locally before calling `say_on_error`. The encoding-specific error texts now come ready-made from the `error_text` constants. `Journal::open` has dropped its console-encoding argument, so I stop passing `console.console().encoding()`. The tests should still pin down the usage fault's two lines and its length bound with the caller's buffer, and the log tests should exercise the two-argument `open`.